The application manual explains the windows in words only, so a reader has to picture each window from a description. The manual should show screenshots of the windows where it talks about them. It must stay a single page that a browser opens from the help folder with nothing else beside it, as it does today. Every window picture the application ships should appear in the manual. Each picture the manual refers to should actually display. Other help documents should be written exactly as they are now.

Today `THelpOpener::OpenDocument` loads a document's resource text, builds a path in the help folder from the file name and default extension, and writes the bytes followed by CR LF. Then it opens the file or shows it in the help window. The content test holds the manual to a strict rule: no `src` or `href` may point anywhere except `#` anchors or `mailto:`, and there may be no `<link` element. A browser opens the manual from the help folder alone, so an ordinary image reference would lead to a missing file.

I want the manual's HTML source to stay readable and editable, with plain `<img src="pictures/...">` references. The PNGs live as resources under `:/help-pictures`. The best place to make the page self-contained is the moment of writing. I'll add a small `WithPicturesInside` function in its own header. It replaces each `src="pictures/name"` with a `data:image/png;base64,` URI built from the matching resource. The opener applies it only when the target path ends in `.html`, compared case-insensitively, so text documents pass through byte for byte. One option is to copy a pictures folder next to the manual, but that breaks the "needs no other file" promise. It would also leave extra files in a folder that the opener only fills with documents it writes. Another option is to store the manual with the base64 already inside, which would make the source impossible to maintain.

Edge cases matter here. The replacement has to run on every open, so reopening after the file was changed still writes the embedded version. A picture named in the source but missing from the resources must not slip through quietly. A resource picture that the manual never uses is probably a forgotten screenshot.

The tests need updating. The write test compares the file against the resource plus CR LF. For HTML names the expected bytes become the resource passed through the same function. The rewrite test needs the same adjustment. The written manual is large, so I'll compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure doesn't dump the whole page.

The content test should run on the transformed manual. It should allow `data:image/png` alongside `#` and `mailto:`. It should collect every `pictures/` reference in the raw source and check that the sorted list equals the sorted file list of `:/help-pictures`. That forbids both missing and unused pictures, and also repeated uses. Finally it should count the base64 `src` attributes in the result and check they match the number of references, which proves each one was actually replaced. The existing anchor and `<link` checks stay as they are.